The test helper still expects FreeLibrary of korvex.dll to unmap it, but a running watchdog keeps its own reference, so the library stays loaded and watching. Tests need a way to stop that leftover watchdog and unload fully, and loads must not start while an unmap is still pending.

Today KorvexDll::unload documents that after FreeLibrary the DLL must no longer be mapped, and the constructor skips LoadLibrary whenever mapped() is true. Once the watchdog thread holds its own reference, neither assumption holds. The program's FreeLibrary returns at once and the library stays mapped with recovery on. Even after a stop, the thread drops its reference a moment later, so mapped() can still be briefly true when the next test loads. I'll add a static stopLeftoverWatchdog that takes a reference with GetModuleHandleExW, calls Hub_StopAutoRecovery, frees the reference, and waits for the unmap. It returns 0 if the library isn't mapped. The constructor should use waitUnmapped, which polls for up to 2 s, rather than a one-shot mapped() check.

Tests must change with this. The unload-while-running test should expect the library to stay mapped after FreeLibrary, then check that the stop returns 1 promptly, the library unmaps, and the store is saved with recovery off. The lifecycle test becomes one about FreeLibrary keeping the library until the stop.